The number formatting and parsing code relies on the standard library's exact double-to-text and text-to-double conversions. The C++ library used for WebAssembly builds does not provide the floating-point forms of these, so that build cannot use them. I want every number text, whether fixed, scientific, shortest round-trip or parsed input, to behave the same on every platform. Output must stay correctly rounded and independent of the program's locale, so a WebAssembly build prints and accepts exactly what a native build does. It should also be possible to prove on a native build that both paths agree.

Today FormatFixed calls std::to_chars with chars_format::fixed into a 400-byte buffer and pads the result with leading blanks. SplitSci calls std::to_chars in scientific form with 2 decimals and then picks the text apart. ParseReal validates the text itself, removes a leading '+', hands the rest to std::from_chars, and rejects the result when the error code is set, which is how a magnitude beyond the double range gets refused. These calls are fine wherever the library has the floating-point overloads. The WebAssembly C++ library lacks them, so the build needs another path.

I'll gather the conversions into four small functions: fixed text, scientific text, shortest text and reading a double. FormatFixed, SplitSci and ParseReal will call those, and the declarations go in the header so other code can use the same conversions. Inside them I branch on __cpp_lib_to_chars. The fallback uses ostringstream and istringstream imbued with std::locale::classic(). That keeps a comma-decimal user locale from leaking in. The stream's std::fixed and std::scientific output with setprecision gives the same correctly rounded digits as to_chars with a precision. I prefer classic-locale streams to snprintf and strtod because those depend on the C locale of the process. I also add a compile-time switch that forces the fallback on a native build, so the tests can exercise it where to_chars exists.

Reading needs care to match from_chars. Trailing characters that the stream did not consume must give nullopt, so I require eof after extraction. In the exact branch I also check that result.ptr reaches the end. ParseReal already validated the text, so that check should not change what it accepts. Overflow sets failbit on the stream, which matches the exact reader's refusal. Underflow is subtler: a stream may quietly yield zero. So when the value is zero but the part before any 'e' or 'E' contains a nonzero digit, I return nullopt, treating it as out of range the way the exact reader does. I still need to check how the stream handles subnormals such as 5e-324, because a library that flags those as failures would diverge.

The shortest text has no stream equivalent, so I build it. For each count of significant digits from 1 to 17, I print x in scientific form and read it back. The first count that round-trips wins, and 17 is always accepted. From that text I collect the mantissa digits, strip trailing zeros and parse the exponent. Then I form both spellings: scientific with at least two exponent digits and an explicit sign, and plain fixed, with zeros padded on or a leading "0." and zeros added as needed. I return the shorter of the two, and the fixed one on a tie, to mirror what to_chars picks. Non-finite values return "nan", "inf" or "-inf" directly. The sign comes from signbit so that negative zero keeps its minus.

Other callers that still call to_chars or from_chars on doubles directly probably exist elsewhere and need a look. They should move to the shared functions. The header comment should state the contract: correctly rounded, "C" locale, no leading '+' on input, and nullopt beyond the double range.

Tests should run under both the normal build and the forced-fallback build and expect identical results. FormatFixed with padding and with negative numbers should match. SplitSci parts should match for values that round up into a new decade. ParseReal should refuse 1e400 and 1e-400 and accept zero written with an exponent, such as 0e5. ShortestText should give the expected texts for 0.1, 1e22, 1e21, 123456789012345680, 5e-324, -0.0, the largest double, and infinities and NaN.